Query parameters have no way to carry wide text. Today every UTF-16 value is typed as a plain string, and plain strings are narrowed to the ANSI code page when they are stored. So Greek guest names written into wide columns come back as "?". Wide parameters should keep every character, including ones outside the 16-bit plane.

Today `DataTypeOfValue` maps varString, varOleStr and varUString all to ftString. `TParam` offers only `SetAsString`, which types the parameter ftString. The engine picks the base type from the parameter's field type, and ftString narrows to the ANSI code page. So a text typed in Greek, or a value read from a wide column and handed back untyped, loses its characters. The value already holds UTF-16, so the loss comes from the type label, not from the data.

I am adding `AsWideString` and `SetAsWideString`, which hold a varOleStr made with `Utf8ToWide` and typed ftWideString. I am also splitting the inference so that only varString gives ftString, while varOleStr and varUString give ftWideString. I am not changing `SetAsString`, because plain parameters should keep narrowing as they do now. The header comments need updating too. Tests should pin down several things: the inferred types for OLE and ANSI variants; a surrogate-pair round trip; that Assign, AssignValues and IsEqual keep the wide type apart; that Clear keeps the type; and that the engine stores wide parameters in full but plain ones as "?".